Database failures currently put the engine's raw English text right under the Portuguese sentence in the message box the user sees. We want the box to show only the Portuguese sentence. The engine's own text still has to reach the log when that box is shown, so support can diagnose the failure.

Today the error built from a failing database call joins the Portuguese sentence and the engine's text into one description, so every box that shows it repeats English text such as "file is not a database". I am splitting the two: the description keeps only the sentence, and the cause carries the engine's text. The database layer remembers that text keyed by the sentence, and the log should get it when the box for that sentence is actually shown.

The platform layer should not depend on the database layer. Rather than having `mensagem` call into it directly, I am giving the platform a replaceable observer, in the same shape as `definirTransacaoAberta`. It returns the observer it replaces, does nothing when none is set, and runs right after the open-transaction check and before the backend shows the box. The application object installs it in its constructor and clears it in its destructor. The connection tests should check that the description no longer contains the cause and that the cause names what the engine refused.